The end-to-end test drives a document-properties record through the property sheet and then checks it through the merge, the job query and the capabilities entries. It never checks DrvConvertDevMode, although applications and the spooler call it to turn a record into one of this driver's own. A regression there would go unnoticed. I want the test to convert the sheet's record with mode 1 and confirm three things: the call succeeds, the reported size is the full record size, and the public part and private header come through unchanged, as they do for the merge. The test file should also follow the project's formatting.

Today the DocumentPropertiesThroughTheSheet test builds a landscape Letter record in out. The user agrees to the envelope and duplex warning in the sheet, and the record is returned with copy, prompt and modify. The test then checks the record's header fields and the retain and release log. After that it merges the record with DM_MODIFY | DM_COPY and compares the first 266 bytes. It runs DevQueryPrintEx and expects success with no error text. Last, it asks DrvDeviceCapabilities for duplex, orientation, dmSize, dmDriverExtra, spec version and driver version. The conversion entry is the gap. Nothing in the test resolves DrvConvertDevMode, so its behaviour on a record this driver produced is unchecked.

The natural place for the new check is right after the job query and before the capabilities. By then out is final, and the merge has already shown that the first 266 bytes are the stable part to compare. I resolve the entry through the same Entry helper the other calls use. Its signature is the printer name as a char16_t pointer, an input and an output DevModeW, an in/out LONG size, and a DWORD mode. I pass kFixturePrinter, out as input, and a fresh buffer of kRecordBytes filled with 0xEE as output. Size starts at kRecordBytes, and the mode is 1. The 0xEE fill matches how out itself was prepared, so bytes the driver fails to write stay visible.

I compare against 266 bytes and not the whole buffer for the same reason the merge does. The settings' stream after the private header is not yet byte for byte the same, as the comment on the merge already says and the README notes. A full-buffer comparison would fail for that known reason and hide what I actually want to pin down. I'll put that in the comment so the reader sees that the conversion differs in the same way the merge does.

The assertions should cover three things. First, the call returns 1. I stream platform::GetLastError() into the failure message, so a rejected conversion says why. Second, size comes back as kRecordBytes, which catches an entry that succeeds but reports a truncated or different record length. I cast kRecordBytes to platform::LONG so the comparison has matching types. Third, Slice(converted, 0, 266) equals Slice(out, 0, 266). One edge case to keep in mind is that the output buffer is exactly the record size. If the driver wanted more room, it would probably fail or shrink the size, and both would be caught here.

While I'm in this function, I'm trimming the job query comment. It claimed a particular form, P1, holds Letter at 90 degrees, and nothing in the test checks that. Saying only that the record is printable and no reason is written is accurate.

I'm also running the formatter over the file. Includes go into sorted order: cstdint after algorithm, and driver_context after devmode/dev_mode_settings. The long ExpectBox, Properties, DevQueryPrintInfo and answers initialisers are rewrapped, and a stray double blank line goes. The matching formatting pass touches another test file's GMedia AddChild calls. Those are whitespace only, and no expectation there changes.